Split archives with many numbered volumes do not work well today. Every part file a reader touches stays open, so a set with hundreds or thousands of volumes can hit the process limit on open files. Volume numbering also stops short. The search only continues through names with the same number of digits, so a set that runs from .999 to .1000 is cut off. Readers should keep only a bounded number of part files open at once, and numbered-volume discovery should handle numbers growing past three digits. It should also stop searching sensibly after a run of missing volumes.

Right now TVolumeSetStream opens each part's file the first time a read reaches it and never closes it. open_ holds one slot per part, and each reader of a run has its own stream. With a large set and several readers running in parallel, the count of open descriptors grows with parts times readers. I want to cap it. I'll add an OpenPart(index) helper that returns the part's open file, opening it when needed and returning nullptr when it can't be opened. openIndices_ will track which parts are currently open, and a uses_ counter, bumped on each read, will mark when each part was last used. When too many are open, the helper closes the one used longest ago. I prefer this simple least-recently-used scheme to something like closing a part once the position moves past it, because seeks can go backward and readers jump around. The stream still never throws, and a part that fails to open still ends the read short.

NumberedVolumeNames currently requires every later volume to have the same digit count and lists everything up to the last existing one. I'll change it so the number is read as an integer of at least three digits. Leading zeros in `name`, as in .0001, set the width, and .999 rolls over to .1000. Probing goes upward and stops after 8 misses in a row, but never before reaching the named volume. Numbers stop at 99999 so a bad directory can't cause an endless search. Gaps between present volumes are still listed, since the set needs them.

Tests should cover: a set crossing .999 into .1000; a .0001 name keeping four digits; a gap of up to 8 missing volumes being bridged but a longer run ending the list; naming a high volume past a long gap; and reading a set with more parts than the open cap, both straight through and with seeks back.